The editor cannot tell whether the current scene matches what is on disk. After opening or saving a file and then editing, undoing back to the saved scene should count as unmodified again, and redoing back to it likewise. This lets the window's modified state be shown accurately.

The history keeps a deque of SceneState with `at_` marking the present scene, and `undo`/`redo` move that index. Nothing records which entry matches the file. A plain dirty flag set on each edit cannot say that undo has returned to the saved scene, and comparing whole SceneStates would need equality and cost a full comparison. So I will store the saved scene's index as an optional. `markSaved()` records `at_`, and `atSaved()` compares it with `at_`. It starts at 0, so a fresh, untouched scene counts as unmodified. After opening a file, the caller notes the scene, sets the scene path and then marks it saved.

The optional exists because the saved index can stop meaning anything. When `note` discards the redo tail that held the saved entry, it must reset `saved_`. If the deque trims scenes from the front, it must shift the index or clear it. The implementation probably needs both adjustments, and I still need to check them. The save path probably needs to call `markSaved()` too.

Tests should cover these cases. After opening, `atSaved()` is true. After an edit it is false, and after undo it is true again. Undoing further and then redoing back to the saved scene restores it. Branching with a new edit after undoing past the saved scene makes `atSaved()` permanently false.